Several engine test files each define their own little-endian byte writers and stream helpers (PutF32, zero padding, capture of a writer's output into bytes). These copies drift apart and add noise. The tests should share one set of byte-building helpers so expected record layouts are built the same way everywhere.

This test file already pulls in curve_bytes with a using-directive and calls Put32 and BytesOf from it. It still defines its own PutF32 (bit_cast into Put32), PutZeros (appends n zero bytes) and Written, which runs a writer callback into a TMemoryStream and returns BytesOf of it. The modifier tests and the map-source tests have their own copies of Put32, PutF32, PutF64, BytesOf and Fill too. The fix is to gather these in the curve_bytes test header and delete the local versions. I keep Append here because it is only a vector concatenation and is probably only used in this file.

Once the local definitions are gone, the unqualified calls to PutF32, PutZeros and Written in this file must resolve to the curve_bytes versions with the same behaviour. That means Written takes a std::function<void(TStream&)>, PutZeros appends n zero bytes, and PutF32 writes the float's bits little-endian. In the modifier tests, a file-local Written overload taking a TParticleModifier can call curve_bytes::Written explicitly, which avoids ambiguity. No new test is needed. The existing byte-layout tests must still pass unchanged, and that shows the shared helpers produce the same bytes as the copies they replace.